The full-read loop, which retries on interrupted reads and stops at end of file, exists twice: once in TSourceFile::Read and once, nearly identical, in TFileStream::Read. A fix to one could miss the other. Both should share one implementation and behave exactly as they do today.

Today TSourceFile::Read calls ::read on file_ until count bytes arrive. It stops at end of file, retries on EINTR, and on any other error records errno in lastError_ and returns 0. TFileStream::Read does the same on fd_. I am moving the loop into a free ReadAll(fd, buffer, count, error). On failure it sets error and breaks rather than touching a member, so it does not depend on either class. Each caller keeps its own policy: no error returns the byte count, an error stores it in lastError_ and returns 0. That way a failed read still looks like end of file, and any bytes read before the failure are dropped, as they are now.

ReadAll needs to be declared somewhere this file can reach. That header still needs a check. Tests should cover three cases. A short file returns fewer bytes than count, with lastError_ untouched. An EINTR-interrupted read still completes. A real read error returns 0 and records the errno.